Looking up an extension's highlight colour currently builds a ",ext," string and scans every stored value on each call. The replay benchmark runs this once per captured row, so it is slow. The lookup should be fast per row and give exactly the same colours as now, including the rule that earlier keys win.

Right now ExtensionColour allocates a pattern string of ",ext,". It rereads the Ext[n] keys into values_ only when the ini revision changes. Then it does a substring search across every value on each call. The substring scan and the per-call allocation are the cost. Since values_ only changes with the revision, I can precompute a map from extension to colour in the same place the keys are reread. That rereading moves into ReadValues. To look up by string_view without allocating, the map needs a transparent hash with std::equal_to<>.

The map has to reproduce the substring semantics exactly. ",ext," matches only items that have a comma on both sides. The text before the first comma is the colour, so it is not an item. A trailing item with no closing comma is not one either. I index only the spans between consecutive commas. I use try_emplace so the first key keeps its colour.

An extension that contains a comma can match across items, so for that case I keep the old scan. The length guard becomes extension.size() + 2 and keeps the same bound. Tests should cover:
- the order in which keys win
- a last item without a comma
- the colour prefix not matching
- an extension containing a comma
- a revision change rebuilding the map
- an empty extension, which probably matches ",," as before